The module-interface layer has its own status constants: STATUS_OK, STATUS_NULL_ARGUMENT, STATUS_NOT_SUPPORTED and the rest. Each one only repeats a VORTAN_* value from the public interface. This gives every result code two spellings. Readers must check that the two agree, and it is not clear which set the module code should use. I want the module implementation, including the argument factory, to return the VORTAN_* codes directly, so there is one vocabulary for results. No result value seen by a caller may change.

Right now the shared module header declares constexpr aliases such as STATUS_OK = VORTAN_OK and STATUS_NULL_ARGUMENT = VORTAN_NULL_ARGUMENT. The argument factory uses these aliases everywhere. Make rejects a null ppValue. CreateString rejects a null text in both overloads. CreateObject rejects an object that has no native counterpart. CreateVector4D clears the out pointer and answers STATUS_NOT_SUPPORTED. CreateMatrix4x4 rejects a null matrix. CreateFunction rejects a null module or callback. Every alias is a plain copy of the matching VORTAN_* value, so the indirection adds nothing. It also lets the two spellings mix across files.

I am removing the alias block from the header and spelling every return site with the VORTAN_* name it already stood for. There is another option: keep the aliases and deprecate them. That leaves the same two-name problem in place, and since the aliases sit in the module's own namespace, no outside caller should depend on them. The removal has to be complete in one step. Once the constexpr block is gone, any remaining STATUS_* use stops compiling.

The mapping is one-to-one, so behaviour stays the same. The conditions do not change. CreateVector4D still nulls *ppValue when given a pointer, and the string overloads still check text before forwarding. The header's Hand and QueryOwnInterface need the same renaming. So do the value wrapper's GetBoolean, GetVector4D and Convert, the base-object and function implementations, and the argument implementation with its QueryArgument and Reserve helpers. I still need to search the whole module for any leftover STATUS_ identifier, including in comments or in files I have not opened yet. The build will catch code uses but not stale comments. I also need to make sure STATUS_ is not defined elsewhere under an unrelated meaning that could quietly take over.

For tests, the existing factory and argument tests should pass unchanged. The useful checks are that each null-input path returns the VORTAN_NULL_ARGUMENT value, that CreateVector4D returns VORTAN_NOT_SUPPORTED and leaves *ppValue null, and that successful creations return VORTAN_OK. Comparing against the public constants, rather than any module-local names, keeps the tests tied to the interface contract.